DataSet::scanType is a plain int, but it always holds a ScanType value. Every reader casts it back to ScanType, and tests assign bare numbers like 0 or 4. The field should carry the ScanType type itself, so callers read and set it by name without casts or magic numbers.

Today DataSet stores scanType as int32_t, with a comment saying it holds a ScanType value. In this plot-drawing file, titleLines switches on static_cast<ScanType>(data.scanType), and drawPlotGraph decides `regular` by comparing against static_cast<int>(ScanType::Regular). The same casts show up in plottedIon, ResultView::plottedTable, the warning helpers and the data-set file renderer. Tests write literals such as 1 or 3, so the meaning of those numbers lives only in the reader's head. Giving the field the enum type removes the casts and lets the compiler reject stray integers.

I'll change the member to ScanType, defaulting to ScanType::Regular. In this file that turns the switch and the comparison into plain enum uses. Tests move to named enumerators. SCOPED_TRACE needs a static_cast<int> on the enum, and a Qt test that feeds raw ints from data rows needs an explicit cast. Any file reading or serialisation that stores the type as an integer probably still needs a look so the conversion happens at that boundary. The existing title-line and file-layout tests should keep passing unchanged in output.